When the program shuts down, a late X error from SDL's second connection can take the whole process down. An example is a wake-up sent to a window that has just gone away. Closing should survive such stray errors quietly and not crash at the very end.

Right now `Start` installs our `OnError` handler only after SDL has opened the display, and it keeps whatever was there as `previousError`. SDL, per the header note, keeps the handler it finds when it opens the display and puts it back when it closes the display. It does that while late errors of its second connection, such as a wake-up sent to a window that has just gone, can still arrive. Because our handler did not exist yet when SDL looked, SDL restores Xlib's default at shutdown, and that handler ends the process.

So I want a `Prepare` step that installs `OnError` before SDL opens the display. The backend constructor calls it before its retry loop of `OpenVideo`. `Prepare` records the previous handler only the first time, so repeated calls and retries do not chain our handler to itself. `Start` still runs after SDL has installed its own handler, and that handler passes errors on to ours. `Start` therefore calls `Prepare` and then sets `OnError` again, so ours goes first. A test should close the display while a wake-up is aimed at a destroyed window, and the process should survive.